When a UTF-8 file that starts with a byte-order mark is opened, the pass runs on its bytes as they stand, so the mark is still at the front of the text. It is probably visible to the rules, and it may be written a second time on Save As, because the saved value also says it has a mark. Stripping the mark currently happens only inside the conversion code, so callers that skip conversion cannot reuse it. The mark should be set aside before the pass and written back once on save. The header's description of how opening, stepping and rule loading work should also match what the program does now.

Today the conversion code has a private helper, `WithoutBom`, in an unnamed namespace. `ConvertText` calls it first: it removes the source encoding's mark from the front of the bytes when `m_bBom` is set, the encoding has a mark, and the bytes really start with it. For CP932, UTF-8 and EUC-JP the pass runs on the file's bytes without conversion, so `ConvertText` is never called on them. A UTF-8 file with a mark therefore reaches the pass with EF BB BF still at the front. Only ISO-2022-JP and UTF-16 lose their mark on the way, because they go through `ConvertText` to their pass encoding.

The stripping logic is already correct and small, so I make it public rather than writing a second copy at the open sites. It moves out of the unnamed namespace, next to `ByteOrderMark`, under the name `WithoutByteOrderMark`. It gets a declaration in the header, and `ConvertText` calls it under the new name. Its behaviour stays exactly as it was, so conversions do not change. Each open path (the window and jestcat) then calls it on the raw bytes before the pass when the pass works on them unconverted. The `CEncoding` value keeps `m_bBom`, so Save As can still write the mark once. Those open sites still need checking and updating, in every file that opens a document.

The edge cases follow from the three conditions in the function. If `m_bBom` is false, a leading EF BB BF stays in the text: the user named an encoding without a mark, and I should not second-guess that. If `m_bBom` is true but the bytes do not start with the mark, they come back unchanged rather than being cut. Encodings with no mark return an empty `ByteOrderMark`, so nothing happens to them. The result is a view into the caller's buffer, so the buffer must outlive it. The size limit on opening still applies to the bytes as read, before the mark is removed.

The header's opening comment also needs rewriting, because it no longer describes the program. It should say:
- the size limit applies to the bytes as read;
- only a UTF-8 mark is set aside with the new call;
- how the pass steps in multi-byte text: after a position where nothing fired, the next is `pos + CharLength`; after a firing it is `CharStartAtOrAfter` from `max(0, pos + r + 1)`;
- rule files are detected like texts, and ISO-2022-JP or UTF-16 ones are converted whole before being split into lines, because their escapes and byte pairs span lines;
- a rule failure now reports the character through `m_cChar` and the loader adds the line;
- save failures are described by `DescribeConvertError`;
- the jestcat options listed include --rules-encoding and the " bom" suffix.
I need to confirm each of these against the current code before writing it down.

Tests should pin down the cases above for UTF-8 and both UTF-16 orders. A value with `m_bBom` set and a leading mark loses exactly the mark. A value without `m_bBom` keeps it. Bytes that lack the mark come back unchanged. `ConvertText` gives the same output as before for marked and unmarked input. End to end, opening a marked UTF-8 file and saving it again should produce a single mark.